On the job list page, the "Print Selected Jobs", "Save all Jobs" and "Change Job Title" buttons are set apart from the working buttons and do nothing when clicked. Users need to print a batch of selected jobs, save every job at once, and retitle a job from this page. The buttons should work and follow the selection: printing needs at least one selected job, retitling exactly one.

In the JobListPage constructor, each button comes from a row in kButtons. Only these three rows set the last flag to true; View, Save and Export leave it false. That flag probably marks them as placeholders. updateButtons already gates kSaveId on n >= 1 and kViewId and kExportId on n == 1, but it never touches the three. In the main window, pageCommand has no case for their ids, so clicks fall through to the default branch and nothing happens. I will clear the last flag on all three so they behave like the working buttons. In the main window I will route their ids to a new helper that owns the job summaries, the title window and batch printing.

The enable rules follow what each action acts on. A batch can print any number of jobs, so kPrintSelectedId matches Save with n >= 1. A title belongs to a single job, so kChangeTitleId needs n == 1. I leave kSaveAllId out of updateButtons because saving all jobs does not depend on the selection. Tests should check that with no jobs selected, print and retitle are disabled, that one selected job enables both, and that two or more enable print but not retitle. They should also check that each click reaches the matching action.